When a player's stored pending-level list (the levelreward column) cannot be read back, the level loader only prints a console line mentioning Level::DBRead, and the player still loads with pending levels silently missing. Such a load should instead count as failed, with a message naming the player id, table, row and column.

Today a bad levelreward value is only noticed by a console line that contains "Level::DBRead". Level and exp still come through and the pending set ends up empty, but the player is not marked as failed. That hides data loss: the player carries on without the rewards they were owed, and the log line says nothing about which stored value was bad. I want the loader to report the failure to the player so that player.LoadFailed() becomes true. The message should follow the "玩家数据无法读取" form with playerid, table=Player, row and column=levelreward, so an operator can go straight to the cell. Level and exp are read independently and should still come back as 3 and 9.

In the test I am replacing the printed flag with failed. Each case then checks both LoadFailed() and that exact console text, and the existing failing case carries over with failed set to true. I am also adding a case where levelreward holds a list of texts, {[1]='a'}. It parses as a table but cannot become the integer set of pending levels, so it has to fail the same way as unparseable text.